The offscreen benchmark for drawing a flash depends on the program's global flash state and on the control panel singleton. It sets the scale and text through shared statics, replaces a global window, and switches off the panel's flash timer and sets its maximum font size. With the flash code moving away from that global state, the benchmark will no longer build or measure the right thing. The benchmark should measure one flash's layout and drawing, and a full show/draw/flush/hide, from explicit inputs only: text, font size, scale, colour and window size. It should not need the control panel or any shared statics.

Today each case deletes whatever `FlashState::w` points at and puts a fresh `FlashOverlay` there. It sets `FlashState::Scale` to the width divided by 170 and writes the message into `FlashState::TheText`. It then times `ClearRect` followed by `FlashPainter::Draw` on the overlay's context. The show/draw/flush/hide loop goes through `Show`, `drawwindow` and `Hide` on the same global. Before any of this, `ControlPanel::instance()` is used to turn the flash timer off and to set the maximum font size text to "20". So the numbers depend on a panel singleton and on statics that the painter reads behind the benchmark's back.

The flash code is dropping that global state. `FlashState` is going away, and the other benches and tests now reach the flash cycle through `FlashScheduler` and the `App`. So this benchmark has to hand everything over explicitly. I'll own a `FlashOverlay` on the stack per case and call `create` and `canvas()` on it. In the timed body I'll do what a flash does between clearing and flushing: clear the canvas, make a `TextEngine`, fit a `FlashLayout` from the text, the font size string, the scale and the window size, then draw it in black. Because fitting is now visibly part of the work, the case names become "fit+draw, …". The widest one, "fit+draw, 600 chars (floor)", still fits the 28-character name column. The goals "< 1 ms" and "< 10 ms" stay on the 1920×1080 rows.

I could go through the `App` and its scheduler, as the end-to-end bench does. That would drag in the start-up, settings and timers, which this benchmark doesn't care about, and it is meant to isolate layout and painting. Building the engine inside the lambda rather than once outside costs a little per run. I'll probably keep it inside, since that is what a real flash pays and the benchmark should reflect it.

For the show/draw/flush/hide part I'll build a `FlashLook` holding the font size, the width/170 scale, black, and the window size. Each iteration calls `flash(text, look, &hideTimer)` between `show` and `hide`. `flash` wants a hide timer. The panel's flash timer no longer exists to switch off, so I'll make a local `Timer` with no parent, mode `Timer::Off` and period 36, so it never fires and hides the window under the measurement. Because the window is now a stack object per loop iteration, the final `delete FlashState::w.data()` and the per-case deletes disappear. Destruction happens at the end of each iteration, and it is worth confirming the overlay's destructor tolerates being torn down while shown.

There are a few edge cases. The 1 MB message keeps its run count of 5 (more than 100 000 characters), the 600-character cases run 50 times, and short text runs 200 times. Fitting a megabyte is the case most likely to dominate, since the layout work now sits inside the timed region. Scale stays an integer width/170, as before. The includes change accordingly: the timer, layout and text engine headers come in, and the painter, state and panel headers go out. `QuietDesktop` is still installed, so nothing reaches the real desktop.

To check it, I'll confirm that the benchmark builds without `FlashState` or `ControlPanel` and prints all seven fit+draw rows plus the two show/draw/flush/hide rows. Its medians should be in line with the goal column. A correctness test of the layout itself belongs with the flash tests rather than here.